Setting a form's caption or client size after its window exists seems to change only the stored values, not the visible window. After a form is unloaded and loaded again, it should be centred again like a fresh load. While a form is being unloaded, Loaded() should not report true.

Today Loaded() just checks m_widget against null, and setCaption only writes m_caption. Going by the header comment, those values are used by Load. So a caption change on a form that is already showing probably never reaches the window title, and setClientSize probably has the same gap. The comment on Visible says the form is centred "the first time", but there is no flag that follows the load cycle, so a reload probably keeps the old placement. During teardown the QPointer still holds the widget, so Loaded() answers true while the form is going away. Any code that calls back into the form at that moment would then see it as loaded.

I'll move Loaded() and setCaption out of line. I'll add m_unloading so Loaded() returns false during teardown. I'll add m_placed, cleared on each load, so centring happens once per load and not once per lifetime. An applyClientSize helper can serve both Load and later resizes of a live window. A tearDown helper can keep the unload path and a user closing the window consistent; I still need to check that both paths reach it. Tests should cover these cases: a caption change on a loaded form, a resize on a loaded form, a reload being recentred, and Loaded() returning false inside the unload path.